Fetching a result count freezes the window while the address opens. No events are handled until the server starts to answer, so a slow or silent server leaves the program unresponsive. Closing the window in the middle of a run also has to wait out that open. Execute All fetches each row's page strictly one after another, so every page pays its full connection and response latency in turn. I want the window to stay alive during slow opens as well as slow reads. Closing it should end a run promptly. It should also be possible to start a row's page ahead of time and pick up its outcome later.

Today `readResultCount` is a one-shot free function in the anonymous namespace. It pumps events once, turns on the wait pointer, and calls `client.open`, which blocks until the response begins. Only after that does it install a `setWhileWaiting` hook that pumps events during slow reads. It then reads in `ReadSize` chunks through a `CountScanner` until the marker and quote are handled, and builds a `FetchOutcome` from the scanner, the status and `reasonFor`. The freeze during the open is built into that order: there is no hook yet, and `open` gives control back only when it is done. Nothing can be started early either, because the whole fetch lives on one call stack.

I am turning the fetch into an object that holds its session, scanner, buffer and outcome. It can be created with the transfer started at once through a non-blocking `start` on the client, or left idle. `advance` is the cheap step a fetch-ahead loop can call. It reports not-done while the session is still `Opening`, settles a `Failed` open into an outcome, and otherwise drains only what `readReady` says is available. It concludes on `Done` or on a zero-length read. `finish` is the blocking completion. If nothing has started, it starts now with the pump hook installed and waits through `waitOpen`, so events keep flowing while the address opens. If `start` gives back nothing, it falls back to the old blocking `open`, because a client that fetches one address at a time cannot do better. After that, the read loop keeps the old pumping pattern, so `GetResultCount` behaves as before for existing callers.

I rejected the simpler option of just pumping before and after `open`, because the wait itself is the problem. Putting fetch-ahead logic directly into the window code would duplicate the scanner handling. One object that serves both the incremental path and the blocking path keeps one definition of an outcome.

There are edge cases to cover. `finish` may be called after `advance` has already moved the scanner past `Searching`, so the searching loop must be skipped and only the `AwaitingQuote` tail read. A fetch that is already over returns the stored outcome. An open failure with an empty message still reads "the address could not be opened". `conclude` must record `retryAfter` before it resets the session, and resetting there is deliberate: the rest of the page is not wanted, so the transfer should stop. The buffer stays on the heap because fetches nest inside pumped events.

The interfaces have to grow to support this. `HttpClient` needs `start`, `poll` and `setOnProgress`, and `HttpSession` needs `progress`, `waitOpen`, `readReady` and `retryAfter`. The window's `ClosingClient` wrapper must forward all of these. Its `readReady` should report true once the window has closed, so a closed run ends inside the very pump that closed it. The header of this file has to declare the new class, which is probably why the scanner and outcome includes move there. The window's fetch-ahead plans also need dropping when rows change, and the curl client needs a real non-blocking start.

Tests should pin down several behaviours. `GetResultCount` outcomes must be unchanged. The default open-failure message must hold. A fetch started ahead and driven only by `advance` must reach the same outcome that `finish` gives. `finish` after a partial `advance` must complete correctly. Events must be pumped while waiting on a server that never answers, up to the open limit, and the CPU that wait takes is worth benchmarking.